Uniting a geographic box with a smaller box that lies wholly inside it should give back the larger box unchanged, including when the larger box crosses the antimeridian or is a single point. Altitudes and longitudes that really do extend the box must still widen it. When two boxes together wrap the whole way round, the result should cover the entire globe in longitude.

`Box_t::unite` already has tests for empty operands and for latitudes and altitudes, but nothing checks the case where one box adds nothing. That case matters most for longitude. A union of longitudes on a circle can be taken the short way or the long way. If the code picks a direction without first checking containment, it can return something other than the outer box. This probably happens for spans across the antimeridian, such as west near `kTop` and east near `kBottom`. The degenerate `{5, 5, 5, 5}` span is another likely spot. I still need to look at the body of `unite` to see exactly where containment is decided before changing it.

The test runs a table of outer and inner longitude pairs: an ordinary span, one that wraps, identical spans, and a single point. Each case checks that the union equals the outer box. This alone does not stop containment from being a shortcut that swallows real growth. So each case also checks that a higher top altitude comes through as 10.0, and that shifting the inner east edge by 200 changes `east()`. A last case covers `span(0, kBottom)` with `span(kBottom, 0)`. Together they go all the way round, so `longitudeSpan()` must be 0xFFFFFFFF, the full globe, rather than one of the two inputs.